The link library's message builder, and its test, reach into platform's timer-id header just to name the log-on and log-off waits. That ties link to shell-level timer numbering. I want link to stand on its own, naming those waits itself, so the platform dependency can go away.

Right now MessageBuilder::log_on_req, log_off_req and log_command call the on_wait_ hook with platform::kTimerLogonWait or platform::kTimerLogoffWait. That is the only reason the builder source and its test include platform/timer_ids.h. The header comment already documents the waits as timers 2 and 3 (LOG_OFF_REQ is timer 3, 1000 ms). So the builder can declare its own static constants, kWaitLogOn = 2 and kWaitLogOff = 3, on the class, and the hook parameter becomes "wait" rather than "timer_id". I keep the values numerically equal because LogonSupervisor passes the id straight into start(id, ms). Its own wait timers (kLogOnWaitTimer, kLogOffWaitTimer) probably still need to match, and I should check how they are defined.

In the test, MessageBuilder.LogOnAndLogOffRequestsAskForTheirWaitTimers expects B::kWaitLogOn with 3000 ms for LOG_Command and LOG_ON_REQ, and B::kWaitLogOff with 1000 ms for LOG_OFF_REQ. It also pins that LOG_STATE_REQ and keep-alive request no wait. The platform include then goes.